In the dimmer view of the universal action editor, the column headings and the "Schnelles Bearbeiten und Testen" group label give no hint of what they mean. Users cannot tell that "Helligkeit in %" is the brightness for a short key press or a function such as a weather trigger, that "+ Dim -" is dimming on a long press, or that the group line changes every output of the module at once. Hovering over these headings should show that explanation.

Right now buildDimmerFrame creates the nine headings of Frame3 as anonymous QLabels straight from the heads array, inside the addWidget call, so there is nowhere to attach anything to them. The "LabelGroup" label is also passed straight to addWidget. Of the widgets near them, only slider2_ has a tooltip. I keep a local pointer for each heading and add a headTips array of the same length as heads, indexed by the column number. I set the tip on every heading, and leave the entry empty where there is nothing to say: an empty tooltip simply shows no popup. That keeps the single loop, and I don't need a special case per column. For the group label I keep a pointer so I can set its tip before placing it at row 5, column 1. One of the German texts contains an umlaut, so they go through QString::fromUtf8, the same as the headings.

A test should build the editor with a dimmer entry so that it opens on kTabDimmer. It should then find the labels under Frame3 by their text, because the headings have no object names. For "Helligkeit in %", "+ Dim -" and "Schnelles Bearbeiten und Testen" it checks the exact tooltip string. It must fail clearly if a heading is missing, not dereference a missing label.